Today an export always gives the whole panel, and a PDF is scaled to the page. Users who build a real desk want two more things. They want to export just one named area, such as a desk module or a part of the station. They also want a PDF at true size, with each cell a set number of millimetres, split over as many pages as needed. Then the printout can be laid on the build itself. An area that lies fully outside the panel should be refused with a warning.

The composer now takes a PictureOptions whose cells rectangle covers the whole panel, as built by stationPicture. It sets up its switches and draws every cell in that rectangle. To export one area, I want a second picture: the same options, but with cells cut down to the overlap of the area and the panel. The export command and the tests can both build this without touching the composer's drawing. I use std::optional for the result, because an area that does not reach the panel at all must give nothing. An empty rectangle would not do, because the caller has to warn about it.

Edge cases: TOblast holds qint32 X and Y, plus a width and height read from a file. That means X + SIRKA can overflow 32 bits. I compute the edges in qint64 and clamp them to the panel before narrowing back to int. Right must be greater than left and bottom greater than top, or the result is empty. While I am in the composer, I also want the areas switch turned off explicitly, so area outlines do not show up on exported pictures. The test should check two things. An area of 20 columns starting at column 140 is clipped to a width of 10. An area starting at column 150 gives nothing.